The tray menu gets its behaviour from a struct of about fifteen separate callbacks. runProgram has to fill each one with its own lambda, and any field that is left empty quietly disables a menu item. That makes it easy to wire the menu only partly, whether in the program or in tests, and the wiring is long and fragile. The menu should instead be connected to the running program in a single step. Until it is, the items that need the program should stay disabled. Once it is connected, they should all be enabled together.

Right now TrayMenu keeps a TrayCommands value, which is a struct of std::function members. connectCommands binds each QAction to a pointer-to-member of that struct, and run() calls the function only if it is set. updateItems looks at each member on its own: an action is enabled only if its function is non-empty. The settings, statistics and info pages all depend on openSettings. The struct also carries things the menu itself never triggers, such as reloadEntrySettings, connectionActive, settingsShown, copyPositionToSettings, windowShown and exit. So it is really the whole program surface seen from the status window, packed into a bag of lambdas that runProgram builds one by one.

I'll replace it with an abstract TrayHost interface, which gets its own header under status/qt. The menu will hold a TrayHost* that starts out null. setHost stores the pointer and then refreshes the items, and host() returns it. The bind helper and run() will take a void (TrayHost::*)() member-function pointer, and run() calls it through host_ when host_ is not null. That keeps the one-line binding per action in connectCommands, and the keepLine handler still hides the keep-line item after it runs. I'm deliberately not using a std::function-per-slot design with default no-ops. A single interface means the compiler makes sure a host provides every command.

Enabling now depends on one condition: whether a host is present. The clear item needs offline_ and a host. The enable and reboot items also need recoveryCommandsEnabled_. The exit item still depends only on recoveryCommandsEnabled_. Reset, keep-line, hang-up, help, get-help, settings, statistics and info are enabled exactly when a host is set. The per-command granularity goes away, and that is intended: a real host always implements everything. Edge cases to watch: calling setHost(nullptr) must disable those items again, and triggering an action while no host is set must do nothing instead of crashing. The null check in run() covers the second case.

Other code has to follow. runProgram gets a WindowHost class that forwards to Engine, Tsettings, Ttarvik, Shell and ProgramFiles. It also takes over applySettings and cancelSettings, which were user.onApplySettings and onCancelSettings before. Every other caller of setCommands or commands(), probably the status window's double-click handling and the account/expenses toggle, still needs a look and has to move to host(). The tests need a recording TrayHost that counts calls by name.

The test should pin down two states. Before setHost, the clear, hang-up, settings and enable items are disabled. After attaching a recording host, triggering clear, keep-line and hang-up each records exactly one call under the matching name. The existing checks on item order, offline/online visibility and hiding the keep-line item should keep passing unchanged.